Reducing to two colours gives no way out once a preview starts. On a large image, each slider rest, dither change or colour change recomputes the whole preview in one go, and the user just waits. The preview should run as stoppable work labelled "Reducing to two colors", like other long operations. If the user stops it, the preview already on screen must stay as it was, and OK must neither commit nor close the dialog. A later request should try again. A finished preview must match what the current code produces, for every dither mode, with or without a selection.

Today computePreview records m_lastThreshold and clears m_stale before doing anything. It then calls copyInto to copy the working image straight into kSlotScratch, reusing that slot's pixels when the size matches, and converts in place. With Sierra Lite and an active selection, it puts the selected area into kSlotTwoColorsWork, converts it there, pastes it back and frees the slot. ok() calls computePreview when previewOutOfDate() is true and then copies scratch over the working image. None of this can be interrupted, and it cannot report that it did not finish.

The plan is to run the copy and the conversion inside m_workspace.workRunner().run("Reducing to two colors", ...) and have computePreview return whether it finished. Simply wrapping the existing body would be wrong. A stop partway through would leave kSlotScratch half converted, and the preview shown has to stay intact. So the work must go into an image that is not in the table and replace scratch only on success. A fresh image every time would throw away the point of copyInto, because the allocation costs about as much as the copy. I'll keep a member, m_spare, as the target. On success the new preview moves into kSlotScratch, and the image that was there becomes the next spare. The two buffers alternate and the pixel reuse survives. copyInto therefore works on an Image& target and no longer on a table slot. It still reassigns when the target is null or a different size.

The Sierra Lite part no longer needs slot 19. A local Image inside the task does the job and also means nothing is left in the table if the work stops. The header comment listing slot 19 should go. close() frees only scratch and the two swatch slots, and it resets m_spare so the spare buffer does not outlive the session. The threshold, colours, dither, area and the "apart" decision are all fixed before the run, so the task only reads values that are already settled.

m_lastThreshold, m_stale, m_hasPreview and m_previewRevision are now updated only after a successful run. That way a stopped run leaves the bookkeeping as it was and the preview still counts as out of date, so the next check() or OK tries again. When there is no working image, nothing runs. I'll keep the old behaviour there: record the threshold, clear stale and report success. In ok(), a failed computePreview returns before clearing m_pending, committing or closing. The commit would otherwise copy an old preview that does not match the settings shown. The area is now intersected with working->rect() and not the preview's. The two are the same size, so the result does not change.

The quantize session is moving to the same runner pattern in the same spirit, so the two dialogs should behave alike when stopped.

The test should cover each dither mode with a selection set. A preview is shown first, then the dither is picked, then a runner that stops is installed. After a check and an OK, the runner should have seen "Reducing to two colors" twice. The shown preview, the working image and the undo record count should all be unchanged, the session should still be open, and kSlotTwoColorsWork should not exist. With a runner that completes, OK should run once and commit the expected conversion. For Sierra Lite that conversion is done on the area as its own image. OK should add exactly one record and close the session.